The orvanta-analysis tool offers only the inspect, period and fit subcommands. Users also need a masses subcommand, runnable as `orvanta masses`, from the same entry point. The usage message that prints when no valid subcommand is given should list masses alongside the others.

Today main hands argc and argv to orvanta::cli::runSubcommand along with a fixed Subcommands table holding inspect, period and fit, each mapped to a run function. If runSubcommand returns a status, main returns that status. If not, main prints a usage line naming those three and returns 2. There is no way to reach a masses analysis. Adding one means putting a new entry in that table. A separate branch in main would bypass the shared dispatcher, so the table is the right place.

I include cli/masses_command.h and register {"masses", orvanta::cli::runMassesCommand}. The header and the function itself come from the new command's own files, and they still need checking for a signature that matches the table's function type. The usage text has to name masses in both the bare-name and the "orvanta masses" forms. A test should check that "masses" dispatches to the new command and that an unknown subcommand still exits with 2 and prints the updated message.